When the init block of the configuration file holds a number that the settings window's field ("#####.###") cannot show in full or does not accept, for example a step of 100000 or a negative length, the program still runs with that value while the field shows something else. Such values should be rejected, the field's default used instead, and the user warned which lines were affected.

Today StoreValue parses positions 4 to 11, 13, 15 and 17 to 20 through SetNumber and stores whatever number comes out. The only range check is on the decimals value at position 12, where anything outside 0 to 3 marks the file as damaged. So "sx=1e308" or "l=-1" goes into the run but cannot be shown by the field. Rejecting the whole file would be harsh for one odd value. I will instead fall back to each field's own default, taken from a default-constructed MainState, so the field and the run agree. The upper limit is 99999.999. The lower limit is -9999.999 where a field accepts a minus sign, otherwise 0.

In the header I add a problem record holding the position, the raw line, the low and high limits, a whole-numbers flag and the value used. ReadConfiguration gets an optional output vector for these records, and a text builder makes the warning. Lade_ini shows that warning after loading. In the test, the old negative thickness case changes to a positive one. The test should pin down the exact boundaries (99999.999 and -9999.999 accepted, 99999.9991 and -10000 rejected), the reported line and limits, and that decimals which are no number still mark the file as damaged.